The byte, integer, real and complex buffer classes each carry their own copy of the same bounds-checked GetItem and SetItem code. I want them to share one implementation in the typed buffer base, so that all element types behave alike and any later fix to element access lands in one place.

Today each of TSLBlockBuffer, TSLIntegerBuffer, TSLRealBuffer and TSLComplexBuffer writes the same accessors by hand. GetItem calls CheckIndex and then reads Read()[Index]. SetItem first takes a pointer from Modify(), then calls CheckIndex, then stores the value. The only difference between the classes is the element type, and TSLTypedBuffer already takes that as T and already owns CheckIndex. That makes it the natural home for two protected helpers: one that checks and reads, and one that modifies, checks and stores, taking const T& so the complex type is not copied needlessly. Each class's GetItem and SetItem then becomes a one-line forward, and their public signatures stay the same.

This is meant to be a pure refactor, so I keep the existing order in the setter, with Modify() before CheckIndex. That means a rejected index may already have detached the view. I write that down in a comment on the helper so it is visible, rather than quietly changing it here. Tests should confirm, for every element type, that reads and writes at index 0 and at the last index succeed, that a negative index and an index equal to GetSize() raise the out-of-range error for both get and set, and that a write to a shared buffer does not show through to the other holder.